When config.json holds a member of the wrong type, the error the user sees is just the JSON library's bare message, such as "type must be boolean, but is string". It does not say where in the file the problem is. The message should lead with the member's path, like "settings[1].controls.mouse[0].isActive", so users can find and fix it.

Today ReadSettings, ReadControls, ReadGraphics, ReadThreading and ReadZones read the profile with the library's value() and at() accessors. The type_error 302 or 306 they throw carries only the library's generic text. The reader never tracks where it is in the document, so nothing can name the member. I'll give each reader the path of the thing it reads. ReadControls takes the profile's path, for example "settings[0]". Child paths are built from the parent's path, and each throwing access runs inside a wrapper that puts the path in front of the error text. This keeps the library's error ids and wording, which the tests and the dialog message rely on. Building the text afterwards from a bare exception would lose the location.

There are edge cases. Object-form settings give key-based paths like "settings.x.isActive". A non-object "threading" must name "threading" itself, not "threading.isActive". Zone elements need their index. FindActiveProfile should name its 302 the same way. Tests should pin the exact message for each case, and check that the file is left unchanged.